When a child is spawned in its own process group and exits, anything it left running in the background, such as a stray `sleep` still holding our standard error, keeps running after the leader is gone. Those leftovers should end when the group leader ends, so they don't linger or hold our pipes open.

Right now `NewProcessGroup` only means that `Kill` reaches the whole group. If the leader exits normally, `TProcess::Reap` just calls `waitpid` on `pid_` and marks it ended. Any background children keep running. If one of them inherited our stderr, whoever reads that stream never sees EOF. My fix is to signal `-pid_` with SIGKILL inside `Reap` once the leader has exited. Timing matters here. After `waitpid` collects the leader, its number can be reused, and a later `kill(-pid_)` could reach a stranger. So I first use `waitid` with `WNOWAIT` to learn that the leader is dead but still unreaped. I kill the group at that point, while the number is still reserved, and only then do the normal `waitpid`. I honour `block` through `WNOHANG`, retry on `EINTR`, and act only when `si_pid` matches.

The field comment needs updating to describe the new behaviour. The test spawns `sh` with `sleep 30 &`, writes the grandchild's pid to a file, and waits for the leader with exit code 0. It then polls until the grandchild is gone. It counts as gone if `kill(pid, 0)` fails, if its /proc stat entry is missing, or if that stat shows `) Z` (zombie). A zombie is accepted because the sleep is reparented to whatever reaps orphans, which may not reap it promptly.